On X11, a new window waits longer than it should before its first frame. The GPU context setup, the slowest step, begins only after the window is mapped and handed over, so it runs after the window manager's map work instead of alongside it. Start-up latency should shrink.

In x11Window::New the window is created, made borderless, given its icons and mapped with XMapWindow, and then handOver takes it. The map request may sit in Xlib's output buffer, and the window manager only does its reparenting and decoration once the request reaches the server. GPU context start-up happens later and in sequence. The two steps don't depend on each other, so I want to flush right after XMapWindow, letting the WM start working, and then start preparing the context through prepareContext while the WM is busy. I'm choosing an explicit XFlush over relying on a later event-loop flush, because that later flush probably comes after the GPU work and would lose the overlap.

The prepared state lives in prepared_ and draws on the display connection, so destroy() has to reset it first, before the notifiers and xkb are released and before the display goes away. I still need to check that prepareContext and the consumer of prepared_ handle a setup that fails or is never used. A test should check that the first frame still renders, and that destroying a window right after New, before any frame, tears down cleanly.